The sessions manager writes its session information JSON file through a private atomic-save routine built on QSaveFile, with its own flush-before-commit workaround and its own result enum. The project already has a shared helper for writing files atomically, so this file carries a second copy of the same delicate logic, which can drift from the shared one. The sessions manager should use the shared helper and still report the same two failures separately: "failed to create file" and "failed to write file". A full disk or a kill must still leave the previous file whole.

Right now WriteAtomically in the sessions manager opens a QSaveFile, serializes the object as indented JSON, and writes it. It treats a short write, a failed flush or a failed commit as CannotWrite, and a failed open as CannotOpen. The comment there says why the flush is explicit: commit() does not notice a buffer flush failure and would otherwise rename a truncated file over the good one. Two callers switch on the result. CreatesSessionInformationsFileJsonFromInp and RewriteInformationFile each pick a different trace message for the open failure and the same "Failed to write file" message for the write failure.

The shared AtomicFile module exposes only a bool Write. A bool is not enough here, because both callers tell the two failures apart in their traces. So I'm adding an Outcome enum with Written, CannotOpen and CannotWrite to AtomicFile, plus WriteWithOutcome(path, bytes). Write keeps its existing contract. The alternative of collapsing the callers onto the bool would lose the distinct "cannot create" message in both places, so I'd rather widen the shared API once. Other callers could also need the distinction later. WriteAtomically then becomes a thin wrapper that passes the indented JSON bytes. The switch statements only need their enum qualifier changed to AtomicFile::Outcome, and the local enum and the QSaveFile include go away in favour of utils/atomic_file.h.

WriteWithOutcome has to keep the behaviour this file relied on. An open failure maps to CannotOpen. A short write, a flush failure and a commit failure all map to CannotWrite, and in each of those cases the old file stays intact. I need to check that the shared implementation does the explicit flush before commit, or else add it there. Write should probably be expressed as WriteWithOutcome(...) == Written, so the two can't diverge. The Text open mode used here only affects line endings on some platforms. Whether the helper uses it still needs a look, though JSON parsing tolerates either.

Tests should cover three cases. A successful write should produce exactly the given bytes. A path in a directory that does not exist should yield CannotOpen. A failing write should yield CannotWrite while the existing file keeps its old contents. At the sessions level, the existing behaviour of both functions returning false with their respective traces should still hold.